File discovery builds a FileURL for every matching entry during a directory walk, and each one copies a path string that was just built. On large trees this wastes allocations. Discovery should hand over those paths without copying, and the resulting URLs must stay equal to ones built the normal way.

Right now discoverFiles calls emplace_back with entry.path(), which gives back a freshly built std::string. The FileURL constructor only takes a std::string_view, so that string is thrown away and the path is copied again into path_. I'd rather not change the constructor's signature, because every caller that passes a view would break or need an overload. Instead I'll add a static factory that takes a std::string by value. When the path is already absolute, it moves the string into path_ and strips trailing slashes, keeping a lone "/" as is. A relative or empty path falls back to the normal constructor, since resolving it against the current directory builds a new string anyway.

The important part is that both ways produce the same result. The test should check that "/p/App//" taken by the factory equals FileURL("/p/App"). It should also check that a relative "App" resolves the same way the constructor resolves it.

While I'm working on the listing path, readItems can reserve its items and names buffers on the first read, sized from the byte count that read returned.